Copying a stored sound out of a kit file can hang the interface when the kit file sits on a drive that stalls, such as a slow or vanished network share. The copy should be abandoned when the drive stops making progress, and the UI should stay responsive meanwhile. The target file must not be touched once the copy has been given up.

Today copyStoredWave opens the kit file through openKitFile, opens the target, and then runs copyBlocks in 64 KiB blocks, checking *stop only inside that loop. The caller runs it inline on the GUI thread, so a drive that blocks in open or read freezes everything, and nothing outside the copy can tell whether it is still moving. I plan to run the copy on its own thread and have the controller give up when it sees no progress for a while. That needs a progress signal from the copy itself. So I am adding an optional `moved` callback to the header declaration and the definition, alongside asLoaded. It fires once the kit file is open and again after each block. A timeout on the whole copy would not work here, because large sounds on slow but healthy drives would fail.

One edge case matters. The open can return long after the caller has already given up and set stop. In that case the copy must return 0 before opening the target, so the target stays untouched. I am documenting that in the header comment. The open-device overload keeps its current signature for now.

Tests should check three things. `moved` runs once after the open and once per block. Setting stop before the open completes leaves the target unchanged and returns 0. A refused asLoaded still gives 0 without ever calling `moved`.